The communication log shows only each request and its reply. Frames the link throws away never reach it. These are late answers to attempts already given up on, and stray frames nobody asked for. When a line misbehaves, the log hides exactly what would explain it. Dropped frames should appear in the log and in the trace text, each in its right place in time. Each should be marked as a failure, late replies should be told apart from strays, and the password should stay masked.

Today CommLog::Add takes a FrameTrace and writes two records under the lock. The first is the Sent frame, stamped at received minus the round trip. The second is the Received reply. The trace now carries a list of dropped frames, each with its raw frame, the request it belonged to (possibly empty), a time, and a late flag. Add ignores that list, so those frames are lost. TraceLineOf also only knows sent and reply lines.

I'll give CommRecord two flags, dropped and late, and emit one record per dropped frame. Records keep time order: frames dropped before the send time go ahead of the Sent record, and the rest go between it and the reply. The send time is computed once and the dropped list is walked twice, which keeps everything inside the one lock.

Record slots are reused by the ring, so fill must clear dropped and late, or a recycled slot would keep stale flags. For the frame text I use link::ShownDroppedFrame so a late password read stays masked. The request head comes from the dropped frame's own request through ShownFrame, not from the current trace's request. The station comes from ReplyStation, with 0 as the fallback. A dropped record gets direction Received, result Ok and round trip 0. Failed() must then count dropped, so the failure filter finds these records. FrameWords says "late reply dropped" or "stray frame dropped". TraceLineOf writes the dropped line through link::TraceDroppedLine.

Existing callers that build a FrameTrace by brace initialisation need an extra empty list. A test should cover one late drop before the request and one stray drop during the wait. It should check the record order, the flags, the masked frames, the words, that the failure filter matches both dropped records, the trace line, and that the password value never shows up in the text.